The update check reads the endpoint's release description without the nesting limit that other JSON from outside is held to. A description nested too deeply should be refused with an error that says so, and the received key order should still be kept.

The existing input helper, parse_json, parses outside text under input::kMaxJsonDepth, but it returns a plain nlohmann::json, which sorts object keys. ReleaseDescription::raw is an nlohmann::ordered_json that holds the whole description as received. So read_release_description probably parses the body directly and skips the depth check. Reusing parse_json would lose the key order that raw exists to keep. I'd rather add parse_ordered_json next to it, built on the same depth-limited reader, than copy the limit logic into the updater.

read_release_description must then turn the JsonInputError that the helper throws into an error in its Outcome that names the cause, as it already does for a malformed body, a missing platform entry or a non-https url. I'm updating the header comments to say that raw is bounded by kMaxJsonDepth and that too-deep nesting is an error. A test should feed a description nested just past the limit and expect a readable error, not an exception or a crash. It should also check that a normal description still keeps its key order in raw.